Several test and benchmark sources use `M_PI`. That constant is not part of standard C++. It is only defined when the platform's math header exposes it, and with some compilers it needs extra defines. These files should build with any conforming C++20 toolchain by using the standard-provided pi instead.

The sphere helper `MakeSphere` builds a half-circle arc with `arc.sweep = M_PI` and revolves it through `2 * M_PI` with `BSRF_GenRevolve`. It relies on `<cmath>` leaking the POSIX `M_PI` macro. On MSVC that needs `_USE_MATH_DEFINES` set before the include, and strict standard modes may hide it. A local `constexpr double kPi` in each file is one option, but it would duplicate the constant in many places. The standard `std::numbers::pi` from `<numbers>` is a `double` with the same intended value, so I use it. The geometry and the sweep signs should be unaffected.

The same pattern appears in many other test and benchmark files: arcs, revolves, rotations, star and wavy polygons, degree-to-radian conversion, and uniform angle distributions. Each of those files needs `<numbers>` included and every `M_PI` swapped. The existing tests already check the sphere and revolve results. I expect them to pass unchanged, and the key point is that the files now compile without the macro being available.